The node form and the code around it call the Zephra project check "SecondFileType", a vague name that hides what it tests. In other places the same check is read from a process-wide mode instead of from the project. The question asked should be whether this is a Zephra project, named as such everywhere, so readers and callers can see what it means.

Today the node form asks host().SecondFileType() in three places. In FormShow it decides whether the tone lists are restricted, together with IsNewPanel and CheckLoopSounderTones. It also decides whether to refill cmbDefVolume from NodeVolumeChoices. CheckLoopSounderTones itself hides mSounderTones and returns false when the answer is yes. The host method only forwards to ZephraMode(), so the name states nothing about what is being tested. I'm renaming the host accessor to ZephraProject(), backed by corvex::ZephraProject() from model/ZephraProject.h. All three call sites in the form keep the same logic. Only the name changes, so which tones are restricted and when the volume list is rebuilt stay exactly as they are.

The rename has to cover the whole vocabulary, not just this form. That means PointSource and CommandInputs get a ZephraProject field, CommandInputsFrom's parameter is renamed, and the download and main-window code read the network's ZephraProject() (m_network->ZephraProject() and Network->ZephraProject()) instead of the global mode. Tests that set SecondFileType, such as the CommandState decision-table case and the rules-name collector, need the new field name. Their expectations, like mnuCreateEmulator being hidden, should stay unchanged. That is what confirms behaviour is preserved.